The tick box cannot be reached from the keyboard. Tab skips over it, so a keyboard user can never toggle it. It should take the focus with Tab the way the other controls do, and Space should click it. While it has the focus it should show a visible focus ring that follows its rounded outline.

Today TickBox sets its focus policy to Qt::NoFocus, so Tab passes it by. It only emits clicked() on a mouse click. It never changes its own state; the caller hands the state in. I will switch the policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring on the box. Space already triggers clicked() through QAbstractButton, so nothing in the state handling changes. The header comment has to say this.

The focus ring must hug the 20 × 20 rounded box. I will expose a function that returns the box's outline at a given top-left corner. paintEvent then hands that outline to paintFocusRing when hasFocus() is true. The corner radius of 6 is currently a literal inside paintTickBox. Pulling it into a named constant keeps the fill, the inset border and the ring in step. A test should check that Tab reaches the box, that Space emits clicked() without changing the state, and that the ring appears only while the box has focus.